The archive writer can only write to a file it creates from a path. A test-only function hook can redirect flushed bytes, but seeks, truncation and closing still go to that file. I want archives opened on any destination: a file, a non-seekable stream or a callback. The writer should follow each destination's rules for seeking, truncating and closing.

Right now `ZipWriter` holds an `OsFile output`, `kCloseOutput`/`kSeekable` flags, and a bare `sink` function pointer with `sinkContext`. `Deliver` uses the pointer when it is non-null and otherwise writes the file. `MoveOutput` and `CloseArchive` always touch the file. I plan to fold all of this into one sink value that holds the kind, file, close flag, writer function and context. `Deliver`, `MoveOutput` and `CloseArchive` will go through it. A stream sink's seek then fails with `systemError` 0, its set-end is a no-op, and a function sink's failure also reports 0.

The failed-buffer test in this file has to follow. It currently installs a failing lambda and then nulls `sink` so that later output goes back to the file. Once the sink is a struct, null no longer means "the file". So the test should save the current file sink, install a function sink that always fails with a null context, and restore the saved sink afterwards. The test still has to show that nothing lands past the full buffer, that the canary survives, and that `CompressAndCheck` still produces a good archive once the real sink is back.